When the resource archive cannot be opened, nobody can tell why. The game reports only that the resource archive "is missing or damaged", and the kvfs tool says the file "is missing, not an archive, or damaged". A user or a packager cannot tell a wrong path from a truncated file or an unreadable one. Opening a directory or another non-regular file is not refused up front. An index with a negative entry count is quietly read as an empty archive. Failed opens should give a short reason that names the archive, and both kinds of bad input should count as damage.

Today the path constructor of KvFS passes the result of fopen straight to the FILE* constructor. That constructor calls ReadIndex, which returns a bool, and on false it closes the archive. Every failure therefore looks the same. A missing file, a file fopen cannot read, a bad magic, a truncated index and a record past the end all end with IsOpen() false and nothing more. Callers make up their own vague text. In ReadIndex the check `count <= 0` returns true, so a count whose top bit is set is taken as an empty, valid archive. That hides damage.

I want the archive to keep the reason itself, as a string exposed by a Problem() accessor that is empty on success. ReadIndex should return what is wrong, such as "bad header" or "bad index", instead of a bool. A small Check step turns that into "<name> is damaged: <what>" and closes the archive. Building the message inside KvFS keeps the tool, the resource store and any later caller from each guessing. Passing an error code out instead would make every caller rebuild the same wording. The path constructor opens the file through a helper that tells apart missing, not-regular and unreadable cases. For the unreadable case I save errno at once, before anything else can overwrite it, so strerror reports the real cause. The FILE* constructor has no path of its own, so it takes a name that defaults to "the archive". A null file then still gives a sensible "not found" message.

The negative count becomes `count < 0` → bad index. A zero count should still open as an empty archive. The kvfs tool can then print Problem() directly. ResourceStore's Mount should probably report the problem too, and its failure text should use it. Tests should pin down these cases: a missing path, a directory, a short header, a wrong magic, a negative count, a zero count that still opens, and an empty Problem() after a good open.